The synthetic-site builder lives in a module called "fixtures". That name reads like test-only scaffolding. Yet the same builder makes benchmark databases, the sample site a first start can load, and the reference data for tests. The module should get a name that says what it does: build a site. Every caller should follow the new name, so nothing keeps pointing at the old one.

This benchmark's run function makes a temporary folder and fills a Spec with a seed, equipment per installation, inspections per equipment and photo frequency. It passes the Spec to the builder, then sets the tarnelo schema on the connection and prints counts from the returned Summary. The builder is reached through the fixtures header and the fixtures namespace. Nothing about its behaviour needs to change here, only the name it is reached by. So I move this file onto the sitebuilder header and namespace, keeping the same Spec fields, the same build call and the same Summary fields.

This is a pure rename. I don't keep a compatibility header or a namespace alias, because a leftover alias would leave the old name around. That means every includer has to move at the same time: the other benches, the command-line generator that also calls buildSample, the shared BenchDatabase helper and the test row helpers. The include moves to its sorted position. No new test is needed. The existing benches and tests building and running still matter, because any caller left on the old include would break the build.